Every web server keeps its own copy of the user table alongside the copy the metrics read, so the same users are copied and refreshed twice. We want one compact copy shared by both. The device list built from it must still report exactly the same values, including names, MACs and addresses of unusual length or form.

TakeDeviceList currently walks users.Rows() as plain TRow structs. It reads public fields: Numbers, UL, DL, Name, IP, IPv6, MAC, Device and Online. It works out IPValue itself by running TIpAddress::ParseV4 on the IP text, and copies the IPv6 vector as a whole. With the copy reshaped into compact rows read through accessors, every caller has to change. The state file and the metrics devices are among them. I take each row as a lightweight value, TUserMirror::TUser, and call its accessors. IPv6() now gives a span, so I assign it into the row's vector.

For the number I use the row's IPv4Value() instead of parsing the text again, so the copy decides once. The risk is a text like "192.168.001.30", which is no dotted quad of its number. Its IP text has to pass through unchanged. Whether IPv4Value agrees with what ParseV4 gave before, for leading zeros, trailing spaces and an empty IP, still needs a look. Name() and MAC() may be views now, so their assignment to the row's string fields needs checking. A test should run the device list over the cases with odd lengths and pin down IP, IPValue, name, interface and IPv6 exactly.